The import wizard keeps the column mapping and the staged sheet in a generic in-memory table, which makes it awkward to work with. Attributes are only ids or names, text fields have fixed widths, and tables must be copied before work runs in the background. The preview should show each staged value in full, however long. A template that names an attribute number that does not exist should be refused when it is chosen, with a message that names the number and the allowed range. Filling the mapping grid from a template should refresh it once, whether the fill succeeds or stops at a bad value.

Today the mapping grid and the staging preview are both a WorkTableModel over a WorkTable. The column map is a table with integer fields for column and attribute id, read through recordCount and integer(i, n). The staging table declares its fields up front with a text width, which is probably 50 for most attributes and 2000 for schemes, so a longer value likely gets cut. The wizard copies tables with copyForWork before handing them to the work thread and moves them back with moveToGuiThread. GridUpdatesPaused guards, which can nest, keep the grid from redrawing row by row during a bulk change. The tests pin all of this: freedTableLeavesGridEmpty deletes a table under the model, and pausedGridCatchesUpWhenResumed appends rows under nested guards.

The root problem is that one untyped table serves two very different things. I am replacing it with typed data. The column map becomes a list of ColumnMapping entries, each a column number plus an optional Attribute. MappingEditor owns that list and ColumnMapModel presents it. The staged rows become an immutable StagedSheet, made by StagedSheetBuilder and shared as a shared_ptr to const, which StagedSheetModel shows. An immutable sheet can go to another thread without copying, so copyForWork and moveToGuiThread can go. I could instead widen the text fields and keep WorkTable, but that keeps the copying, the pause guards and the string attribute names.

The test file has to follow. mappedColumns now takes wizard.columnMap(), and the attribute check compares attributeNumber(mapped[0].attribute) with 12. The background-colour test holds a GridModel pointer. The template-choosing test's rows lambda walks ColumnMapping entries and prints an empty attribute as nothing after the "=". The stale WorkTable include goes, and the tests now pull in Error.h, ColumnMapModel, MappingEditor, StagedSheetModel, StagedPerson and TemplatesFile.

The old freed-table test becomes stagedSheetGrid. It builds sheets with the surname in column 1 and the position in column 4, rows numbered from 2. It checks three columns with "ФАМИЛИЯ" as the second header, row numbers shown as text, and a 300-character position shown whole. The footer count should follow when a new sheet replaces the old one, and setSheet(nullptr) should leave zero rows, zero columns and an empty footer. Replacing the sheet, not appending to it, matches the sheet being immutable.

The nested-pause test becomes templateFillResetsTheGridOnce, built on TemplatesFile::parse and MappingEditor. The good template should produce one modelReset, no rowsInserted, three rows with "КЛЮЧ" on the last, and the current row on that last row. A replace with a proposal should reset once more and start on row 0. The template with "abc" should throw AppError, still reset exactly once, and keep two rows: the row before the bad value and the bad value's own row with an empty attribute. That is the edge I care most about, because the grid must not be left half-built or stale after the throw. A later addColumn should arrive as a single insert, numbered 3, with the current row on it.

Finally, the "no such attribute" data row now expects the error "Нет атрибута с номером 18 (допустимы 1-17)" instead of no error. With a typed Attribute, an out-of-range number can no longer be stored quietly. It should be refused when the template is chosen, the way a value that is not a number already is.